Search threads are detached and hold shared pointers to the plugin and request, so nothing guarantees they have finished before the core shuts down. A thread may still hold a plugin while plugins are unloaded, or touch the search handler after it is destroyed. Shutdown and teardown should wait until every search thread has let go and left the handler.

Right now searchRequest starts a detached std::thread for each plugin that serves searches. Each thread captures shared pointers to the AsyncEvent and the Plugin, and runSearch takes those pointers by reference. Nothing counts these threads. The tests fall back on calling isCancelled(0) so they take the search mutex the last thread released, and that only works by luck. The thread's shared_ptr copies are dropped when the lambda is destroyed, which happens after runSearch returns and with no sync point. So the last reference to a plugin can go away, and the plugin unload with it, at any time, possibly after the handler is gone.

I'll keep a running-thread count under searchMutex_, with a condition variable and an awaitThreads() method. The destructor calls it, and DvrCore::Run calls it after unloadPlugins. Inside each thread, the lambda resets its own shared pointers before it decrements the count, so any unload happens while the handler is known to still exist. The notify happens under the lock, so the waiter cannot destroy the handler while the notifier still touches it. If creating the thread throws, the count has to be rolled back before rethrowing. runSearch becomes reference-based so that no hidden copies outlive the thread. The tests should swap isCancelled(0) for awaitThreads(). A new test should check that awaitThreads blocks while a plugin is still inside Search, and that once it returns only the core holds plugins.